Three test helpers each carry their own copy of the same pseudo-terminal plumbing: open a pty, put the far end in raw mode, run a thread that reads whatever the program writes, and shut it all down again. One of them is the PtyLine class used to check what the program sends down the line. The copies have drifted apart (different buffer sizes, stop mechanisms, poll timeouts), and each fix has to be made three times. PtyLine should keep its current interface and behaviour, including HangUp, but rely on one shared implementation of the pty far end.

Today PtyLine's constructor calls openpty, makes the master raw with cfmakeraw, opens a stop pipe and starts a thread in Reader(). That loop polls the master and the stop pipe, appends what it reads to m_bytes under m_mutex, and sleeps a millisecond when the master reports something other than POLLIN. The destructor writes to the pipe, joins and closes four descriptors. HangUp waits until Seen() has nCount bytes or five seconds pass, then stops the thread and closes the master so the program sees the line drop. TimedPeer and CountingLine repeat most of this, CountingLine with a 20 ms poll and an atomic flag in place of the pipe.

I am moving all of that into one PtyReader in tests/support. It owns the pty, the path, the slave fd, the thread, MapTo and HangUp, and hands every chunk it reads to a callback taking a pointer, a count and the arrival time. A callback fits all three users: PtyLine appends the bytes and ignores the time, TimedPeer records the time once per byte and notifies its condition variable, and CountingLine only adds to a counter. A base class to inherit from would also work, but a member fed by a lambda keeps each helper's own state plain. PtyLine's MapTo, SlavePath and SlaveFd become one-line forwards, HangUp keeps its wait and then calls m_pty.HangUp(), and the destructor and the deleted copy operations go, because the member now decides both. All of the POSIX includes leave this file. It still needs <thread> for sleep_for, which the header no longer brings in.

The trap is lifetime. The callback captures this and touches m_mutex and m_bytes, so the reader must be built after them and torn down before them. Members are destroyed in reverse order of declaration, so m_pty has to be declared last, and I leave a comment there so nobody reorders it. The destructor also has to cope with a line that HangUp already closed. Whether the shared reader keeps the old pause on a non-POLLIN wake-up still needs a look, so a hung-up master does not spin.

The existing line tests should pass unchanged, since what they see is the same. The test that matters most hangs up after a known count: the program must see the line drop only after those bytes have arrived, and tearing down the line afterwards must not race the reader thread or write into freed memory.